At start-up the program decodes all four application-icon pictures and builds the About dialog, even though most runs never open the dialog and, where nothing shows window icons, never display the icon. Startup should skip this work. The icon must still give a correct picture at each size it offers, in normal and disabled modes.

Today ApplicationIcon() builds a QIcon by calling addFile for the 16, 32, 48 and 64 pixel PNGs. Run() also builds a TAboutBox on the stack next to the form. That is startup work that is wasted in most runs, and on the offscreen platform the icon is never shown at all. I want the icon to be a QIcon backed by my own QIconEngine. It keeps the size list fixed and decodes the pictures only the first time pixmap, paint or actualSize is called. I am not keeping addFile and relying on Qt's lazy loading, because I want to name the PNG format explicitly and decide for myself exactly when decoding happens. The About dialog will likewise be made on first open, owned by the form, and AboutBox will be cleared when the dialog is destroyed.

The engine has to report sizes only for the Normal mode in the Off state, and isNull() has to return false before anything is decoded. Disabled pixmaps must still come out right, which means they are generated from the decoded icon. The test should check that availableSizes lists exactly 16, 32, 48 and 64. For each of those sizes, in both Normal and Disabled mode, it should check that the pixmap is not null and has exactly that size.